The progress line still writes its carriage-return redraws and its final line straight to stdout with printf, and the copy and flash paths do the same. Any caller that swaps in a reporter, such as a GUI, a test capture, or a quiet run, still gets this text on the terminal. All user-facing output, the progress line included, should go through the link's reporter. That way one place decides where the text lands and when it is flushed.

Right now `draw` formats the line, pads it to `drawnWidth` with spaces, and printfs it with a leading "\r", then flushes stdout. `onEnd` either redraws (terminal) or prints the formatted line plainly. It adds "\n" when `endsLine` and flushes. None of this honours a reporter. The reporter layer is gaining `text` and `flush` callbacks plus `report`, `reportNow` and `flushReport` helpers, and the default is becoming the silent reporter in place of dots. So the progress line should write through a downstream `Reporter` that `ProgressLine` holds as `out`. When `out` is null I fall back to `silentReporter()` rather than stdout, matching how `reporterOf` now treats a link with no reporter.

The progress-line reporter is itself installed as the link's reporter, so it has to carry the new fields too. Otherwise the plain text the copy and flash code now sends through the link would reach an unset `text` callback, which `report` calls without any check. I give it `passText` and `passFlush`, which forward to `out`. That keeps one ordered stream: the "\r" redraws and the ordinary messages reach the same sink, and the padding math stays correct. Redraws use `reportNow` so they still show at once, as the old fflush did. The end path uses `report` and then one `flushReport`. Something that builds a `ProgressLine` for the real terminal probably now needs to set `out` to a stdout-backed reporter; that still needs a look. A test should capture `out` and pin down the exact "\r"+padding bytes, the trailing newline only when `endsLine`, that text passes through unchanged, and that a flush follows each redraw.